The printout dialog source does not follow the project's formatting conventions. Its project includes are not in alphabetical order. Several long declarations and calls are wrapped in a way that differs from how the formatter now lays them out. The neighbouring print-planning code is being reformatted in the same pass. I want this file brought in line with the current style so formatter checks stop flagging it and future diffs show only real changes. Behaviour must not change.

The dialog source includes Prompt.h, TBabelfish2000.h and TranslateComponent.h, then KVL_Tr.h, QtText.h and Guarded.h appended out of order. Running the formatter with include sorting would reorder that block. The RadioGroup call that builds the print-scale group, with its seven scale labels, and the RadioGroup definition header both wrap differently from what the formatter produces at the configured column limit. Its output breaks after the assignment and spreads the definition's parameters over three lines.

This looks like a pure layout pass, the same one that expands one-line functions and re-indents switch cases in the print-planning file. I am not hand-tuning the wrapping. I am taking what the formatter emits so the next run is a no-op. Reordering the project includes alphabetically is only safe if none of Guarded.h, KVL_Tr.h, QtText.h, Prompt.h, TBabelfish2000.h or TranslateComponent.h depends on another being included first. That probably holds, but I should confirm it by building rather than assume it. The Qt includes above keep their current place. The item lists, the column count of 2 for the scale group, and the argument order all stay exactly as they are.

No logic changes, so no new tests are needed. The existing build and any dialog tests should pass unchanged. The useful check is that the formatter reports nothing left to change for this file.